Path-name checks reject a file name or relative path but give no reason. A caller cannot tell a name that only fails because it is a Windows device name (such as "CON", "aux.txt" or "docs\Lpt1.log") from one that fails for other reasons, such as "..", a colon, a control character or an empty component. We want a query, `PathNames::namesADevice`, that answers yes only when a device name is the sole problem. A caller could then report that case on its own or rename the entry.

Today `isSafeFileName` folds every rejection into one condition. It checks for an empty name, dots and blanks only, control characters, device names, separators and colons. `isSafeRelativePath` walks the path by separators and runs `isSafeFileName` on each component, including the first and the last. So a device-name rejection and any other rejection look the same to the caller. Nothing lets me ask "would this path be fine if it weren't for a device name?"

I will pull the non-device part of `isSafeFileName` into a helper, `staysInFolder`, and make `isSafeFileName` return `staysInFolder(name) && !isDeviceName(name)`. That accepts and rejects exactly the same names as now. I will also lift the component loop into `eachComponent`, which takes a check function. `isSafeRelativePath` and the new query can then share one way of splitting the path instead of two copies. `namesADevice` becomes: every component passes `staysInFolder`, and `isSafeRelativePath` still fails. Given the first half holds, the only thing that can fail the second is a device name. Reusing `isSafeRelativePath` keeps one definition of the device rule, so I don't write a separate scan for device components.

The edge cases follow from the same rules. "CON\..\x" must give false, because ".." is rejected regardless of the device name. "aux.txt:stream" must give false because of the colon. "docs\CON\readme.txt" must give true, since the device sits in the middle. Empty components from a leading or trailing separator fail `staysInFolder`, so they give false too. The test table gains a device column that defaults to false. It should mark these cases, along with "CON", "aux.txt" and "docs\Lpt1.log", and confirm that "CONSOLE" and "COM0" are not devices.